With the automatic language setting, the layout analysis that runs before the engine is started blocks the window. While it works, the window neither repaints nor answers Esc, so a slow analysis on a large selection looks like a hang and cannot be stopped. The window should stay responsive during the analysis and honour Esc there, and a run that is not stopped should read as it does today.

Right now `recognize` calls `recognition::planRuns(crop, settings)` directly on the GUI thread. `runDirect` does the same with `recognition::sendCommand`, which prepares and writes the picture for the engine. Nothing else runs until they return, so the event loop stalls. Esc only triggers `m_runState.requestStop()`, and the stop is only acted on later, through a reading whose reason is `readingStopped()`. I want to run both calls beside the window through the helper from backgroundwork.h, `whileAnswering`, so events keep flowing and the value comes back as before. The lambdas take the program folder and the automatic flag by value and keep the crop and command by reference. That works because the caller waits for the result. After each call I check whether Esc was pressed. If it was, I drop the run the same way a stopped reading does: unset the cursor and show `stoppedNotice()`. I pull that into `stoppedByUser()`, which `reportFailedRun` can share. A stopped `recognize` returns nullopt, and a stopped `runDirect` returns before `showSent`.

The test uses the automatic language with a real text picture and the stub engine. A `DuringWait` callback counts ticks until tmp.bmp appears in the work folder, which marks the end of the analysis and preparation. It then checks that at least one tick happened and that the result is still "結果\r".